The main window is slow to appear at startup because every page of fields, with its grids, memos and rules, is built before the window is first shown. The window should appear at once, and the full pages should still be ready whenever a document is created or opened.

Today FormCreate builds everything up front. It collects the memos, hooks every StringGrid to the grid host, and constructs the task list, entry tables, schedule and budget grids, project type and field rules over FPages. It also wires the Zalacznik5 export button. I want to move all of that into one idempotent step guarded by FPages->complete(). That step adds the remaining pages and then does the same wiring. It runs after the first paint, or earlier on demand. Because it is on demand, the accessors (pages, fieldRules, entryTables, taskList, mainNotebook, memoList) must call it first. NewWniosekExecute and OpenWniosekExecute also call it once the current document is closed, before a new one is made. The step ends with ResetView so the new pages start empty.

That ordering makes ResetView itself a trap. It runs inside the build step, and pageScrollBox now goes through pages(), which calls the build step again. So inside ResetView I use FPages->scrollBox directly to avoid re-entering a half-finished build. FormDestroy can run before the pages ever exist, so it has to tolerate a null FFieldRules. A test should pin down three things: New and Open work before the first paint, the parts are built exactly once, and closing without ever building them does not crash.